When watching a race from a track camera there is no running view of the standings, as a televised broadcast would show. The wanted outcome is a scrolling standings ticker drawn over the picture from track cameras. It should not appear from the free camera or during keycam flights.

Today track_camera_view takes no arguments. If the keycam is on and has a key, it renders the keyframe path and returns early. Otherwise it picks a CameraRecord pointer, either the current track camera when all.current is in range or the free camera, and renders it. To overlay a ticker I need to know which of those two cases applies, so I'll keep the range test as a bool. I'll render from that choice, then call standings_ticker_draw with the session, the gates of current_track() and a clock. The ticker only makes sense for real track cameras, so the free camera and the keycam path return or skip before it.

The ticker scrolls with time, and the race step probably advances too coarsely for smooth motion. So track_camera_view takes a clock in seconds, and the caller in draw_view passes a.loop.target_time. The header comment needs updating to describe the parameter and when the ticker shows. A test should check that the ticker is drawn only with a valid current track camera, and that it moves with the clock.